When the Perl launcher is killed by a task manager, a parent's TerminateProcess, a crash or a closed console, the Perl it started keeps running as an orphan, often still holding files and the console. Perl should end whenever the launcher ends, however that happens. Anything Perl itself starts, such as a viewer or a server meant to outlive the run, must keep running. Launching must also still work when the caller has put the launcher in a job that lets nothing break away. And programs named like installers ("setup", "install", "update-…") must run as ordinary programs.

Today LaunchScript calls CreateProcessA for Perl, waits on it with WaitForSingleObject, reads the exit code and closes the two handles by hand. The KeepRunning console handler keeps the launcher alive through Ctrl+C so Perl can handle the event itself. That covers console events only. If the launcher is terminated outright, nothing ties Perl to it, and Perl simply carries on.

The tool Windows offers for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the launcher holds the only, non-inheritable handle, the job closes whenever the launcher's handle table is torn down, for any reason, and Perl goes with it. A plain kill-on-close job would also take everything Perl spawns, so I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK: Perl's children leave the job without needing a creation flag. Perl has to be created suspended, assigned, and only then resumed, so it runs no instruction outside the job. I'll put this in NewPerlJob and StartPerl, declared in launch.h so a unit test can reach them. I'll also hold Perl's handles in KernelHandle, with the thread declared after the process so it closes first.

The job must never cost the launch. If the launcher already sits in a job that forbids breakaway, or on a system without nested jobs, AssignProcessToJobObject fails. In that case I drop the job and let the already-created Perl run as it would have before. If ResumeThread fails, I terminate the stuck process, wait for it, drop the job, and create Perl again with no job. Job creation itself can fail too; then StartPerl goes straight to the plain CreateProcessA path. Only a failure to create the process at all is reported as "cannot run Perl".

To test the real behaviour, fakeperl needs a way to start a program of its own. A new environment variable names a command line that it launches. fakeperl clears that variable and the record variable first, so the child neither recurses nor overwrites the record. The server is a copy of fakeperl named server.exe. It probably inherits the long sleep and so stays alive.

In the launcher tests I start tervan myself with a small StartInJob helper, optionally inside a job, and wait for the record file. That file shows fakeperl has run far enough to have started its server. I find Perl and the server through a Toolhelp snapshot by parent id, requiring exactly one child at each level. Each handle is wrapped in an EndsAtExit guard so a failed assertion leaves nothing running. Then I terminate the launcher with code 9. Perl must be gone within kGoneWithinMs, 5000 ms, and a zero-timeout wait on the server must still time out.

A second test runs the launcher inside my own kill-on-close job without breakaway permission. It expects exit code 7 and the usual recorded command line, whether the job ends up nested or is dropped. A third copies tervan to setup.exe, update-foo.exe and install.exe, each with a matching script. These are names Windows takes for installers when a program has no manifest. Each must start, return 7 and pass the right script, which pins down that they run as invoker. A unit test for StartPerl passes one handle with full access and one with only JOB_OBJECT_QUERY. It checks that the job is kept or emptied, checks membership with IsProcessInJob, and checks that the child was not left suspended.